The test meant to show that ending the media worker pool ends every worker without waiting for one does not prove that. It ends the pool as soon as both workers are running, and a worker may still be idle or not yet on its stuck look-up at that point. The test should end the pool only once each worker is truly stuck in the middle of its file, where only a kill can end it.

Today the test builds the pool with a plain FakeWorker over two deadstat paths. It asserts that each worker id is running and then starts the clock. Running is not the same as stuck. If the pool is torn down before a worker has picked up its request, the worker can leave at once, and the time limit of under 1000 ms is met without any kill. So the test can pass even if the pool would wait on a hung worker. Checking process state or sleeping a fixed time would be guesswork, so I want the worker itself to say that it is stuck.

The fake worker already takes --hold for the "hold" case. I am extending "deadstat" so that, when --hold is given, it creates a file named after the hold path, a dot and its own pid, just before it loops forever. The test gets a TempTree and passes the "stuck" path to the worker. For each pid from WorkerIds it calls pool.Poll(10) until that marker file exists, giving up after 10 seconds, and asserts on it with the pid in the message. Only then does the timer start, so the existing under-1000 ms check now applies only to workers that only a kill can end.